An experiment file that holds no whole record is handled badly today. Examples are a stored count of zero, a file cut off before or inside its count, a negative count, or a first record that is cut short. Such a file is taken as the table, the user gets an empty experiment list, and at exit nothing is written, so the file stays broken for good. It should act like a missing file: the default experiments appear, and they are saved under that file's letter. Separately, if a FIFO or a folder sits under an experiment file's name, loading and saving must never open it or hang waiting on it.

LoadExperimentTable walks letters from firstLetter and opens each candidate with fopen in "rb" mode. It stops at the first missing file, and it takes the first file whose version and chip name match. Once a file is taken, fileTaken is set at once. If the count cannot be read, count becomes 0 and the file is marked damaged. Otherwise readRecords fills the table and damaged records whether the number read differs from the number stored. So a count of zero, a truncated count, or a negative count with nothing behind it all end up with count 0 and the file taken. SaveExperimentTable then returns NothingToWrite because count <= 0, and the file is never repaired. The existing tests pin this down: CountZeroGivesEmptyTableAndFileIsNeverRewritten, FileEndingBeforeItsCountGivesAnEmptyTable, and the "negative, nothing present" damaged case.

My fix is to decide on what was actually read, not on the stored count. I read the count, read records only if the count came in, and keep storedCount and damaged as before. When zero whole records are read, I call CreateDefaultExperiments and return without setting fileTaken. The letter stays the one the empty file was found under, so the defaults are saved there at exit. There is another option: keep the file taken and let the save step fill in defaults. I reject it because load already has the missing-file path that builds defaults, and reusing it keeps one meaning for "no user experiments here". The user had nothing in that file to lose.

The special-file problem comes from fopen. On a FIFO it blocks until a writer appears, and on a folder it fails oddly or behaves differently from platform to platform. I'll use openRegularFileForReading and openRegularFileForWriting from a RegularFile helper. Reading needs three outcomes: Missing ends the search as before, NotRegular advances to the next letter without ever waiting, and a regular file is read normally. Writing simply refuses a non-regular target, so SaveExperimentTable returns WriteFailed. While I'm in SaveExperimentTable, the id-to-slot range check probably belongs in experimentSlotOfId, so I'll use that.

There are several edge cases. A negative count with nothing present now falls into the empty case, so it moves out of the damaged suite and into the new one. A file with a count above zero whose first record is cut short (300 extra bytes) also reads zero records and must give defaults. A file with at least one whole record keeps its current damaged handling. In the empty case I must make sure the search still stops at that letter and does not drift on to a valid later file.

For tests, I'll write a parameterized EmptyFileTest over the no-whole-record shapes: count zero, count zero with records after it, a cut inside the count, a cut before the count, a negative count, and a first record cut off. Each case also writes a valid file under 'B' to prove that letter is not used. Each case expects fileTaken false, letter 'A', and three defaults ("General" first, "Brightfield" third). A save should return Written, and a reload of 'A' should take the file with three records, "Fluorescence" second. I'll add a PrintTo and a name generator that turns non-alphanumeric characters into underscores, so the cases read well in the output.

For special files, I'll put a FIFO at 'A', a folder at 'B', and a real file at 'C'. The load should land on 'C'. After 'C' is removed, the load should report not taken with letter 'C'. Saves to 'A' and 'B' should both return WriteFailed, and the FIFO and folder should still be there afterwards. This file needs mkfifo and stat, so it probably needs the sys/stat.h include if it isn't already pulled in.